The write-file benchmark's "atomic" road writes raw bytes straight into an AtomicFile. The exports don't write that way: they write formatted text through a TextWriter. The benchmark should time the road the exports really take, so that its numbers say something about export speed. The help text should say so too.

Today the usage comment for write-file says the first road goes through AtomicFile "as the exports and the model save do." The bench source writes each piece with AtomicFile::Write and then commits. The exports actually put their formatted text through a TextWriter onto an AtomicFile, so the bench misses whatever the writer's buffering adds. I am renaming that road to "text" and making it open a TextWriter, Put each piece, and Commit. I keep the PendingFile roads as they are, because they stand for the lower layer. The model save probably still uses AtomicFile directly, so the comment should only claim the exports.

In the same pass, PendingFile::Publish gains a step that frees a large replaced file on another thread. That means the bench's replace timings change meaning, and a write that starts right after the last one may overlap that freeing. The bench docs should note this. The main usage comment only needs its road description fixed. A test should check that the "text" road name is accepted and that its medians are printed.